In the flow sites grid, when a user types a new float time during an open edit, the velocity beside it still looks current even though it reflects the time last saved. The velocity should visibly look stale until Save changes recomputes it, so nobody trusts an outdated number.

Right now the grid's cells carry only a background colour hook: white, or the button-face colour for the separator column. The velocity column is computed from the typed time, but it is only worked out again when Save changes runs. While an edit is open, a changed time therefore sits next to a velocity that matches the old time, and nothing marks the mismatch. I want one shared definition of "stale" text colour next to ReadCell and ShownCell, since those already know what the cell showed. StaleCellColour returns grey, so other pages that derive cells from typed ones can use it too, rather than each page picking its own grey.

The page then compares the typed time text with the text stored in shown_ for that row. This is the same "as shown" idea the cell-reading code uses, and it is better than a dirty flag because typing the old text back clears the grey. It only applies when EditState is nonzero and the row falls within the shown rows. Rows outside that range keep the palette's normal text colour. The greying has to show at once, so the model's dataChanged should repaint the viewport. A test should pin down three things: retyping the original time restores the normal colour, a changed time greys the velocity, and rows past the data are not greyed.